When ESC stops the licence lookup partway, the final status line still says "免許情報検索を終了しました", the same as a complete run. The user can't tell that the lookup was cut short or how far it got. The line should say the lookup was stopped and up to which row.

Today `ResolutionRequest` tells the location-code resolution only `folder`, `markCodeOnlyRows`, `noLicenceCount` and `busyCount`. Its `finalStatus` therefore always builds the "終了しました" wording. An ESC-stopped lookup still hands off to `resolveLocationCodes`, so the interruption is lost by the time the last line is written. The fix is to carry into the request how far the lookup got. I'll use an optional row count, 1-based, meaning rows 1 through N were gone through, and leave it empty when every row was covered. An optional is better than a separate flag plus a count because the two can't disagree.

`finalStatus` then chooses "中止しました（ N 行目まで ）" or the old wording, keeping the counts and the busy figure unchanged. The window's `resolveLocationCodes` gains the parameter. Aggregate initialisers, such as the one in `lookUpPlainly`, can spell the field out as empty, though one that leaves it out gets an empty optional anyway. The ESC test should expect the stopped wording with the number of looked-up rows, while complete runs keep the old line.